The main window's status-line tests still write into the old shared cabinet record and expect a value to appear in the grid as soon as a reply is accepted and the 100 ms tick runs. The window no longer works that way. Values now live per cabinet and announce which block changed, and the view repaints at its own pace. These tests need to follow that model so they keep proving the same things: values go grey while the port is down, become live again at the next reply, and a gateway exception is reported until the cabinet answers again.

Today the stale-values test sets `Cabinet().UpsData[1].InVolt[0]`, calls `FrmCom->ReplyAccepted`, runs `w.tmr1Timer()` once and then checks the AC grid cell straight away. The gateway-exception test clears the window's own reads by calling `com->Withdraw` for each slot up to `ReqSlotCount`. Both depend on the old model: one shared cabinet object, and a repaint triggered by an accepted reply and carried out on the next tick. The neighbouring window tests show that this model is being replaced. Values are now reached per cabinet through `TestValues(n)` from the test support header. A change is told by emitting `changed` with a `TValueBlock`. A `tmrRepaint` timer then paints, and changes told close together are merged into one paint. After a tick, the cell is therefore no longer guaranteed to be filled.

So I replace the include of the cabinet header with the test support header and write the voltage through `TestValues(1).UpsData`. I keep the `ReplyAccepted` call, because that call is what tells the window a reply arrived; `ValuesStale` and the grey-versus-live colouring hang off it. After it I emit `changed(TValueBlock::Measurements)`, since a reply alone no longer paints anything. I still call `tmr1Timer()`, because the staleness state and the status label are probably settled by the tick. The cell check becomes a `QTest::qWaitFor` with a 5000 ms bound. I could also wait on a refresh signal, but waiting on the cell text pins down exactly what the user sees.

Order matters in the first block. There the wait must be an ASSERT placed before the `ValuesStale` and `lblStatus` checks, so the later colour comparison runs against a view that has actually painted. In the second block, the one after the port comes back, the cell wait comes before the colour loop. That way the colours are compared only once 229.8 is showing, and they must match the live colours captured earlier.

For the gateway test I withdraw slots through `TestWithdraw(*com, slot)`. Probably `Withdraw` is no longer reachable from tests in its old form, and the helper keeps the intent intact: remove the window's own reads so that poll step 1 is the only request. That test's expectations about trace notes stay as they are.